Several benchmark programs each carry their own copy of the same helpers. One reads a one-value-per-line series file, and another renders a sample into an input file, parses it back and runs the analysis on it. The copies can drift apart and make every benchmark longer. Each helper should exist once and be shared by all the benchmarks.

This bootstrap benchmark defines its own ReadSeries in the anonymous namespace. It reads the text lines of a path, keeps each line that StringToFloat accepts and skips the rest. A fitting benchmark has the same function, differing only by a comment saying that an empty line is a skipped row. Bootstrap also builds an analysis inline. It calls RenderInputFile with a title, a label, an input name, 0.0 and the values, then SplitLines, ParseInputFile, and RunAnalysis with an AnalysisRequest whose inputName is set. The coverage simulation repeats that sequence with different title and name strings.

I'll move ReadSeries into a shared bench/series header and the render-and-run sequence into a bench/analysed_series header as AnalyseSample(values, inputName, ui). The title and label strings differ between callers, so I need to check that nothing in the benchmarks depends on them. Probably nothing does, since the results are only checked through Stopped() and error. The empty-values skip and the error check in Bootstrap stay as they are. The textio includes may now be unused here and need a look. A quick check should pin down that ReadSeries still drops unparsable and empty lines, and that AnalyseSample matches the old inline result on a sample.